The club indicators (fans, squad mood, press) move in odd, all-or-nothing ways. A result only counts the morning after, when the opinion check reads yesterday's match stats and moves the first two values by the same two points. It ignores where the match was played and by how much it was won or lost. Laments leave the squad's mood untouched, whether they are raised, answered or left unresolved. Each of these events should move the right indicator on the day it happens, so the arrows and the psychologist's mail reflect what actually happened in the dressing room.

Right now CheckTeamOpinions does two jobs. It looks up the club's CTeamOpinion row in the world, and it calls YesterdaysResult, which walks club.matchStats for yesterday's date key and counts wins minus losses. Then it shifts current[0] and current[1] by that count times two, clamped to 0..100. So a result shows a day late, fans and mood always move together, the third indicator never moves, and a heavy home defeat counts the same as a narrow away loss. JudgeLament and MakeLament only send mail, penalise players and keep the lament records. They never touch the opinion row.

The shared Indicators module now has MoveClubIndicator, which clamps one indicator of one club's row. It also has a per-result rule that is applied when the match is recorded. That makes the result logic here redundant, and worse, it would count every result twice. So I am deleting YesterdaysResult and its block in CheckTeamOpinions entirely. I also need to check whether anything else called YesterdaysResult, though it sits in an anonymous namespace, so probably not. The own row lookup stays, because LowOpinion still reads it for the business manager. The comment should now say that results move the row as they are recorded, along with gossip, sponsors, laments and promotions.

For laments I am routing everything through MoveClubIndicator on kMoodIndicator instead of writing current[] by hand, so the clamping and the bounds check live in one place. Raising a complaint costs one point of mood. When JudgeLament reaches its verdict, a shortcoming that remains costs two, and one that is fixed gives one back. The early return for "nothing to judge" comes before this, so no verdict means no move. I leave previous[] alone so the day's arrows show the whole move against the morning's reference, the same way the sponsor step now works. day.world can be null in some call paths, so each call needs a guard. MoveClubIndicator already ignores a negative club id, a missing row and a zero delta.

Tests should check that a quiet morning after a recorded match moves nothing more. That is the double-counting guard. They should check that raising a lament lowers mood by one against an unchanged reference. They should check that a judged lament lowers it by two when the shortcoming remains and raises it by one when it is fixed. They should check that nothing moves when there is nothing to judge. Mood near 0 or 100 should clamp rather than wrap.